The station cannot be followed from the factory's host. Its lot changes and its alarms go only into the journal and the log. A SECS/GEM host needs to see each change of the lot as it happens, alarms raised while no lot runs, and the handler's state. That would let the station report to it without polling or reading files.

Today LotController::State::recordLocked applies every record to the book and writes it to the journal. alarmLocked logs the alarm. When the book is idle, it keeps the alarm only in stationAlarms, trimmed to KEPT_STATION_ALARMS. Otherwise it turns the alarm into a record. So alarms outside a lot never pass through the record path, and nothing outside the controller hears about either kind. The GEM side in main needs both. I add an onRecord callback to LotOptions. It gets the record, the book it leaves behind, and handlerState() in words. That spares the observer from rebuilding state or reading the journal.

I fire it in recordLocked after book.apply, so the book reflects the record. In alarmLocked I fire it for the idle case before the trim, while stationAlarms.back() is still valid. The callback runs under the lot's lock, so the comment has to say it may only copy and return. Otherwise it could deadlock or stall the lot. The header now needs LotBook.h and LotRecords.h. Tests should check that the callback sees the book already updated. They should also check that an idle alarm arrives with an idle book, and that a running-lot alarm arrives once, not twice.